The table of socket state names is copied into the socket tracing code, the test event log and the test helpers. Each copy must be edited by hand whenever a state is added or renamed. I want one shared table, kept next to the state enum, that all of them use.

Today the helper `stateName` in this test header has its own switch that maps each `TSocketState` to a short lower-case word, and falls back to "?". The traced socket's `StateName` and the event log's `stateName` each keep a further switch, spelling out the full "wsConnected" form. I'll put a single constexpr function next to the enum that returns the name as it is written in code, and point the tracer and the event log at it. In this file I'll drop the switch and derive the short form: skip the two-character "ws" prefix and lower-case the first letter, so "wsClosed" becomes "closed".

Deriving the name beats keeping a second table, but the result is not always the old word. `wsInvalidState` now yields "invalidState" where it used to yield "invalid", so any test that compares against "invalid" needs a look. The derivation assumes a "ws" prefix followed by a capital letter. The fallback text for an out-of-range value does not match that shape, so it comes out mangled. A test should pin a few states, such as connected, closed and the invalid one, to their exact strings.